Today, asking for a JSON report makes the diff load both tables whole before it writes anything. On large files this can run out of memory, and the out-of-memory message tells users that only the plain text report handles files of any size. The JSON report should also be written while the files are read, so scripts can compare files of any size. Its output must stay byte-for-byte what the whole-table path gives, apart from the grids that `--full` adds, and so must the exit status.

Right now `Streams(options)` returns false whenever `options.json` is set, so `--json` always goes down the whole-table path and ends in `WriteJsonReport`. The document cannot be streamed as it stands. It opens with "file1", "file2" and "compare" and its figures, and the figures are only known once both files have been read. The cells come after them. Buffering the cells until the end would keep the memory problem, so I am reordering the document instead. "cells" goes first, written one at a time by a small list writer. Everything after it (files, compare, one-sided rows, column pairing and, with full, the grids) is written by a separate rest-of-document function once the comparison is done. The whole-table path has to emit the same order, so both routes produce identical bytes.

In `RunStreamingDiff`, the JSON callback filters cells the same way the text one does, with `options.all` or `BeyondTolerance`. It writes both line numbers as row + 1, a 1-based column, no second column, no name and no keys. The verdict uses the script separators, and absolute and relative values are included only for non-text verdicts. After `CompareStreams` the list is closed, and main then writes the rest from `run->report`. A streamed `DiffRun` holds no tables, so `report()` must not dereference `file1.table`; it falls back to an empty static Table. Dimensions need care: a loaded grid seems to report at least one value column, so an empty file would otherwise describe itself differently in the two paths. I clamp the streamed column count to at least 1. The out-of-memory message also has to change to say that the text and JSON reports alone handle any size.

Edge cases to cover are ragged rows, CRLF line ends, files of another length or width, an empty second file, and tolerance and limit options such as `-a`, `-r`, `--all` and `--max-beyond`. The order of the two files should also be swapped in one run.

The test should run every case twice, once plain and once with `--full`. `--full` forces the whole-table path, which makes it the reference. Text output and status must match exactly. For JSON, I cut the `--full` output before the `"grid1"` member and close the brace, and that must equal the streamed document. The JSON status must match the text status, and the "differing" count under "compare" must match the number in the text summary. The existing shape cases keep their quiet-mode status checks. I am also turning the last shape case into a real numeric difference, so that the JSON cells list is not empty.